Ascent and Descent in TLettering each repeat the same font-measuring code: a measuring context, selecting the style, and reading the font extents. Only the returned field differs. This duplication sits alongside other repeated blocks being tidied across the generator. The two should share one path so they cannot drift apart, with results unchanged.

Today Ascent and Descent each build a TMeasure, call Select on its cairo context with the style, fill a cairo_font_extents_t through cairo_font_extents, and return one field, ascent or descent. Apart from that last field the bodies are identical. The risk is that someone changes how a style is selected for measuring in one and forgets the other.

I will move the shared body into one const member that returns the whole cairo_font_extents_t for a style, and make Ascent and Descent one-line wrappers that pick the field they need. I prefer this to a helper taking a field selector because it is simpler, and callers wanting height or max_x_advance later can use the extents directly. The new member needs a declaration in the header, which probably already includes cairo. A test should check that Ascent and Descent return the same values as before for a few styles and sizes.